When two copies of the extension module end up loaded into one interpreter, for example a local build next to the installed one, each stores its life mark in the interpreter's dict under the same fixed key. The second copy's mark overwrites the first. That drops the first copy's capsule and ends its life even though the interpreter is still running, so the first copy then behaves as if its interpreter were gone. Each loaded copy should keep its own mark, so that loading one copy never ends another copy's life.

Right now `mark` stores a capsule of the `Life` in the interpreter's dict with `PyDict_SetItemString(dict, kMark, ...)`, and `marked` looks it up with a unicode key built from the same `kMark`. `kMark` is a fixed string, so every copy of the module computes the same key. A second copy loaded from another file replaces the first copy's capsule. The dict then releases the old capsule and calls `mark_gone`, which stores true in `g_a_life_ended` and records the ending. The first copy has been told its life ended while the interpreter is still alive. Its own `marked` check also fails, or finds a capsule for a different `Life`.

What distinguishes a copy is its own statics. Each loaded image has its own `g_current`, so I can add that address to the key and get a string that is unique per copy and stable inside one. I'll build it with `PyUnicode_FromFormat("%s (%p)", kMark, &g_current)` in a small helper that both `mark` and `marked` call, so writer and reader can't drift apart. The capsule name stays `kMark`. It only labels the capsule and doesn't collide, so the comment on `kMark` should stop calling it the dict key. Building the key can fail, so both callers have to propagate that error. In `mark` I'll switch to `PyDict_SetItem` with the object key.

A test should load two copies into one interpreter and check that neither copy sees its life ended, and that both marks sit side by side in the dict. It should also check that finalizing the interpreter still ends each life.